In UTF-8 a path of MAX_PATH characters can need several times MAX_PATH bytes. Today the change notifier reads an item's file-system path through the ANSI shell call into a MAX_PATH byte buffer, so a long path in a non-Latin script is cut or lost. When that happens, change notifications compare or report the wrong paths. Item paths should come back whole, however many bytes their characters take.

Right now the notifier has its own helper, PathOfItem. It calls SHGetPathFromIDListA into a char buffer of MAX_PATH and returns an empty string for nil or failure. NotifyWndProc uses it to turn items[0] and items[1] into path1 and path2. Those feed the repeat check against FLastEvent, FLastPath1 and FLastPath2 and the handler. Under a UTF-8 code page the A buffer holds MAX_PATH bytes, not MAX_PATH characters, so a path longer than that in bytes comes back truncated or empty. Two different long paths can then look equal, or a real path can vanish.

The shell functions module now provides IDListToPath. It reads the path in UTF-16 with SHGetPathFromIDListW and converts the whole string, keeping the same contract: empty for nil and for an item with no file-system path. I'll delete the local helper and call that shared function instead of fixing the buffer here. That way the tree view's PathOrName and this notifier read paths the same way. The null guard on items stays at the call site. I'd like a test with a UTF-8 path whose byte length exceeds MAX_PATH, checking it comes back intact.